The control strip under the page has a help button. It toggles a help flag and lights up when pressed, but it gives the user nothing useful. It takes up room in the strip. Remove it so the strip offers only the buttons that do something: play/pause, speed, screenshot and fullscreen.

At present the strip's Layout puts three buttons on the right, each kWide wide: kHelp first, then kFullscreen, then kScreenshot. Icon draws a "?" glyph for kHelp. Draw lights its face when look.help is set. In the view feature, StripPress flips v.helpShown, and Paint copies it into look.help. Nothing else in the view code appears to read helpShown, so the button only toggles its own highlight. I could make it show something instead. But nothing exists to show, so the better choice is to drop the button from all three places in the strip and delete helpShown and look.help. Hiding it only in Layout would leave dead paths in Icon and Draw.

The Button enum and Look struct probably declare kHelp and help in a header, and those need a look. If kHelp was the last value before kNone, then the layout test that walks from kPlayPause to kHelp must stop at kFullscreen instead. That test should still prove that every remaining button can be hit and is wide enough for a finger at widths of 640 and 800.